The benchmark that compares the one-pass analysis with the older per-indicator path chooses between them by setting the LUMAQC_ANALYSIS_PATH environment variable before opening each context. The library should no longer read the environment; the path should be a setting of the context, as analysis_path in lumaqc_settings. The benchmark has to keep comparing both paths, alternating them with the thread counts across rounds, and the numbers must still mean the same thing.

Right now the main loop calls setenv("LUMAQC_ANALYSIS_PATH", paths[path], 1) before each group of runs. runOnce only fills in the default settings and the thread count, so which path runs depends on something reading the environment when lumaqc_open is called. Now that lumaqc_settings has an analysis_path field taking LUMAQC_PATH_ONE_PASS or LUMAQC_PATH_PER_INDICATOR, the variable probably has no effect on the library any more. Left as it is, the benchmark would quietly run the one-pass path twice and label one set of results "per-indicator".

I'll add an analysisPath parameter to runOnce that defaults to LUMAQC_PATH_ONE_PASS and set s.analysis_path from it after lumaqc_default_settings. Because of the default, the warm-up call that reads the first few frames stays as it is. Next to the display names "fused" and "per-indicator" I'll keep a parallel array of the setting values, so the loop indexes both with path and the setenv call goes away. I could have called analysisPathFromEnvironment here, as the command-line analyser now does, but that would tie the benchmark to the environment again and make it depend on the command-line options code, when what it needs is to pick both paths itself. The comment about how the path is chosen should say "by its settings".

The two arrays must stay in the same order, because the names label the results and the values select the path. A useful test is that a context opened with LUMAQC_PATH_PER_INDICATOR gives the same values as one opened with the default, since the header says the two paths agree.